Our browser test finds chromium by running a shell `command -v`. Other tests find their external tools in different ways: shell lookups, fixed paths under /usr/bin, hand-written CI fail-or-skip blocks, or a tmux macro. We want every test to detect a missing peer program the same way, so skips and CI failures behave consistently.

Today the HtmlInBrowser test passes `Shell("command -v chromium >/dev/null") == 0` to TAVRIX_REQUIRE_PEER. That spawns a shell only to ask whether a binary is on the PATH. Elsewhere the same question is asked differently. One test checks `fs::exists("/usr/bin/crashmail")`, which misses builds installed anywhere else. The zip test repeats the CI fail/skip logic by hand, and the tmux tests use their own SKIP_OR_FAIL_WITHOUT_TMUX. I want one helper, peer_required::OnPath, declared in tests/support/peer_required.h. It answers the PATH question, and TAVRIX_REQUIRE_PEER keeps deciding between skip and fail.

For this file, the change is swapping the shell call for `peer_required::OnPath("chromium")`. The peer name "chromium" stays the same. This file probably already gets the header through its existing includes, but that needs a check. The other tests move over in the same way. The crashmail toss test then requires crashwrite up front instead of silently dropping its crashwrite expectations. The test for the helper itself should cover a name that exists, a missing name, and a PATH entry that is empty or relative.